The test-case maker checks that blanks or a tab after the last value of a line are not taken as part of that value. Today it does this only for chip lines: the PLL, a divider, "RC", a UART and a GPIO. Lines of the view state, such as a clock-tree scale written as a single value after the name, never get such cases. A stray tab or a blank before a comment on those lines could therefore be misread without any test failing. The maker should produce the same trailing-blank cases, with and without a comment, for a view-state line too.

Right now line_end_blanks loops over the prefixes "PLL", "DIV##", "RC", "UART" and "GPIO". For each one it takes the first chip line whose PairLine name starts with that prefix. It needs the line's last item to contain '=', then uses the line's name and that item's key to look up a KeyRange with range_of. It then builds ValueCases with a blank or a tab after the value, each with and without a comment marker. View-state lines are never looked at. They have a different shape: the name is followed directly by one value, with no key=value items. So pl.items.back() and pl.key(k) are meaningless for them.

I want to first collect the chosen line indices: one per chip prefix, as now, plus one line from d.state picked by turn modulo its size. That way successive turns cover different state lines. Then I run a single loop over the collected indices and branch on whether the index is a state line. Writing a separate state loop would duplicate the blank, comment and other-form logic, which is the part worth sharing.

For a state line the key is the line's name, and the written value is everything after the name and its '='. The range is looked up under "state" instead of the line name, and the number-key test still applies to the key. k becomes npos, since there is no item index. I need to check that value_case handles npos as "the whole value after the name". The trailing-comma branch must be off for state lines. Their value is not comma-separated, so the blanks always go right after the value. The '=' guard on the last item must be skipped for state lines, or they would all be dropped. If range_of finds no range, the line is skipped as before. An empty d.state simply adds nothing.

The tests should pin down that a state line such as Scale_ClockTree=170.000000 followed by a tab is not counted as commented, and that the same line with a blank and a "; fast" comment is.